When the patient registration or the new-exam window is opened from the exam browser, the browser gets nothing back. The doctor filter is not refreshed, the saved patient is not selected, and a new exam starts on the clinic's active doctor instead of the doctor the browser is filtered on. After registering a patient, the follow-up exam looks the patient up by name, and names can repeat, so it can open on the wrong person. Both windows should start from the browser's own doctor filter, reflect what they saved in the browser, and open the exam for the patient the browser shows.

Today `InstalaGanchosNavegador` hands both the new exam and the registration a function-local static `SemSelecao`, an `exam::NavegadorExames` whose methods do nothing. `RecarregaMedicos` and `SelecionaPaciente` are empty, `MedicoAtual` returns "" and `QuantidadeMedicos` returns 0. The new exam builds its context with `r.Infos.MedicoAtivo`, or "" when that is null. The registration's completion callback runs `data::TDPacientes(...).CodigoDoPaciente(nome)` and opens the exam with that code. On the browser side, `tbtCadPacienteClick` calls the hook, then `PreencheMedicos` and `ListaPacientes`. The windows' requests to reload and reselect are simply dropped, and the browser does a blind refresh afterwards.

The root cause is that the hooks take no argument identifying the browser, so there is nothing to forward those requests to. A single static object can't stand in for it, because the browser instance is per window. So I'm changing the hook signatures in the hooks header: `novoExame` takes a `TfrmExames&` first, and `cadastraPaciente` takes one as its only argument. Each lambda then wraps that browser in a small adapter in an anonymous namespace, implementing `exam::NavegadorExames` by forwarding to the browser's new `RecarregaMedicos` and `SelecionaPaciente`, plus `MedicoDoFiltro` and `QuantidadeMedicos`. The browser already derives from the browser-side `NavegadorExames`, which the report hook uses. The exam module's interface is a separate one, though, and an adapter keeps the exam code from depending on the browser class. The adapter is a local inside each lambda call. That is fine because `AbreNovoExame` and `AbreNovoPaciente` return after their windows close, and the browser outlives the call.

The new exam's doctor becomes `b.MedicoDoFiltro()` rather than the ini's active doctor, which matches what the user sees. For the registration's follow-up exam I'm dropping the name lookup entirely. By the time the callback runs, the registration has asked the browser to select the patient, so `b.CodigoPaciente()` is the right code. Names that repeat are the edge case here. The browser's `SelecionaPaciente` keeps the shown patient when its name already matches, instead of taking the first row with that name. A filter that isn't offered falls back to "*** Todos". With the name lookup gone, the `UDPacientes.h` include can go too.

On the browser side, `tbtCadPacienteClick` no longer needs its own `PreencheMedicos`, since the registration reloads the filter through the adapter while keeping the chosen entry when it is still listed. It still calls `ListaPacientes`. `AbreNovoExame` passes `*this` to the hook. The repeated "find this text in CBMedicos and select it" loops in exam deletion and patient search can share one filter-selecting helper.

Tests should pin these behaviours:
- Reloading after a new patient offers "*** Sem Exames" and keeps the chosen doctor.
- Selecting by name under a given filter moves the filter and the patient.
- An unknown filter lands on "*** Todos".
- With two patients of the same name, the one shown stays selected.
- The new-exam hook receives the very browser that called it, and the selection it makes there survives the browser's own relisting.
- Without a patient, the hook is not called at all.